CopyFiles does nothing yet: it returns 0 for every call, so setup reports each copy as successful while no file reaches the target directory. It should copy every file that matches the source pattern into the destination directory. Files stored compressed should be expanded, and plain files copied as they are. When asked, it should show progress with the heading and the current file name. The return value must count the files that did not arrive whole, so that setup can tell a failed installation from a good one. A damaged or partly written copy must not be left behind.

Today CopyFiles is only a placeholder that returns 0. Every caller is told that all files were copied when nothing was copied, which is worse than failing loudly. The header already promises a failure count. I also want it to say that a pattern too long to search counts as one failure. It needs fixed sizes for the path buffers, for the progress text, and for how much of a heading is shown.

For the copying I use the system's LZ functions. LZOpenFileA on the source gives a handle that reads compressed and plain files alike, and CopyLZFile expands into the destination. I open the destination with OpenFile and OF_CREATE rather than LZOpenFileA. The handle is the same, but LZOpenFileA quietly creates the compressed form of the name when the real name cannot be created, and that would hide a failure. The copy is wrapped in LZStart and LZDone.

CopyLZFile stops without complaint when a damaged file's data ends early. So after the copy I ask LZSeek for the expanded length that the header gives. It has to be asked afterwards, because Wine's CopyLZFile copies nothing after a seek. Wine can also run past that length when the compressor padded the data, as mscompress does for an empty file. When more was copied than expected, I trust the header and cut the destination back with SetFilePointer and SetEndOfFile. If the result is an error or the length still differs, I delete the destination so no truncated file stays, and count a failure.

The paths live in fixed buffers of CopyPathSize. I note where the name starts in the source (after the last backslash) and in the destination (after the directory plus a backslash). A name that does not fit behind either start counts as a failure rather than overflowing. A destination directory too long for the buffer leaves no room for any name, so every file fails that way. Directories that match the pattern are skipped and not counted. A source that LZOpenFileA cannot open is counted.

Progress works on stored bytes, not expanded ones, because that is what can be measured up front. A first pass sums GetFileSize for every match. The main window's title and the heading, cut to HeadingLimit characters, go to ReportProgress at 0%. Before each file I report the running percentage with the file name appended to the heading, and afterwards I report again with its bytes added. At the end I report 100% with empty text. A file whose size cannot be read adds nothing to the count. ReportProgress and setupContext.mainWindow come from other parts of the project, and I still need to check their exact signatures and what passing NULL for title or text means there.

Tests need to see which paths the copier built, so I expose the three buffers read-only through a small accessor. Tests should check several things. Plain and compressed files both arrive with the right contents. A padded empty compressed file ends up empty. A truncated compressed file is counted and leaves no destination behind. Over-long names and directories are counted as failures. A too-long pattern returns 1. Directories are skipped. Progress reports rise to 100%.